The fatal language message can end the program through a replaceable hook, but the second-copy message cannot use that same path. Both should end the program the same way, under the desktop program's or a test's hook, and tests need to see that ending happened.

Right now EndProgram sits in the implementation's anonymous namespace. It runs the hook installed by SetEndProgramHook, or calls std::exit(1) when none is set. Only the fatal language path inside that file can reach it. The second-copy check needs the same behaviour, and calling std::exit directly there would skip the hook. That would leave the desktop program unable to shut down its own way, and the path untestable. So I am moving EndProgram out of the anonymous namespace, reopening the namespace after it for the locale helpers, declaring it in this header, and updating the hook comment to cover the second-copy message.

A test hook usually returns, so every caller must cope with EndProgram returning and stop its own work afterwards. For observation I am adding a process-wide call count, incremented before the hook runs, with EndProgramCount to read it. The count never resets, so a test should compare it before and after the call rather than expect a fixed number. The test should check that the count goes up by one and that the installed hook ran. Where the desktop program installs its hook still needs wiring.